The FFT size limits and the rule that picks a transform length for a given filter are split between the FFT setup header and the sparse-basis code. The planning code has to pull in the whole sparse-basis header just to reach them. These length rules should live in one small place that any part of the engine can include cheaply. The current checks and limits should stay as they are.

Today this header defines fft_min_size (32) and fft_max_size (2^26) and uses them in fft_size_supported. The sparse-basis header keeps max_filter_length and fft_length_for, and fft_length_for depends on fft_min_size. The octave planner includes sparse_basis.h, probably only to get at these length rules. I am moving all of them into a new engine/fft_length.h under the detail namespace. This header then includes that file and refers to detail::fft_min_size and detail::fft_max_size. I am not re-exporting the constants here, because one definition is clearer than aliases.

The check in fft_size_supported keeps the same behaviour. Sizes below 32 or above 2^26 are rejected, and a real transform needs a multiple of 32 while a complex one needs a multiple of 16. Anything that names the constants without detail:: has to be updated. That includes the error message in fft_setup.cpp, which should now report the qualified bounds through argument_error. A test should confirm that 32 and 2^26 are accepted, that 16 and 2^26 + 32 are rejected, and that a complex size of 48 passes while a real size of 48 fails.